When choosing a file in the open or append dialogs, there is no way to glance at what a file contains before loading it. I want a small read-only preview that shows the start of the selected file as readable text. That means the first ten lines, decoded as Windows-1251, with a marker when there is more. Choosing a folder or something that is not a regular file should leave the preview as it was. A very long line must not make the preview read a huge amount.

The Cp1251 codec already decodes document bytes, so the preview can be a plain text widget that reads only a bounded head of the file. It reads up to ten lines. Each read is capped so that 250 bytes at most come back per piece, and a single 2600-byte line therefore shows only ten pieces, 2500 characters. If the file is not at its end afterwards, ". . ." is appended.

Before opening, I check that the path is a regular file rather than only trying to open it. A pipe or a device could block the dialog or never end. For the same reason a folder or a missing path returns early and leaves the previous text alone. Read-only is set only when a file is actually shown.

The tests cover four cases:
- Twelve lines, the first ten of them CRLF lines in cp1251, give ten decoded lines plus the marker. The expected text uses plain newlines; I will check that the round trip produces them.
- Exactly ten lines give no marker, because the file is at its end.
- The long single line gives 2500 characters plus the marker.
- With no file written, "old" stays and the widget is not read-only.

Each row also previews the temporary folder after the file, which pins down that a folder does not clear what is shown. The widget needs a full application object, so the common test binary has to switch from the GUI-less main to QTEST_MAIN.